The letters tests on the "Correção" page cover defaults, text limits, save, edit, delete, refusals and the next-sequence rule. Nothing checks how the page behaves once an invoice has several letters. Nobody verifies that the arrows walk the letters in the right order, that only the latest letter can be changed, or that the earlier, accepted ones stay read-only. The full set of rules for enabling the page's commands is also untested, across status, sequence, marks and page. I want both behaviours covered against the server's own methods, so a regression in navigation or command enabling gets caught.

Today the suite starts a letter and checks its defaults: keys, sequence "01", pending status and e-mail flags. It saves, edits and deletes through SetCCe and exercises the delete guard. SequenceRule checks that the next sequence is the latest plus one up to twenty. It also checks that a marked invoice blocks writing and that an accepted letter is never deleted. Every one of these tests works with at most one letter on the page, so the navigation buttons (sbtPrimeiraCCe, sbtAnteriorCCe, sbtProximaCCe, sbtUltimaCCe) are never exercised with anything to walk. The enabling of mnuIncluir/sbtIncluir is only touched along the cases the sequence test happens to pass through.

Getting three real letters on one invoice is the hard part. The screen refuses a new letter while the latest is pending, so I cannot just call writeLetter three times. I could feed a prepared packet through the stubbed server, but then the test would no longer run against the server's own methods, which is the point of this file. Instead, after each of the first two letters I update CARTACORRECAO directly on the "company" connection, setting CDSTATUSCCE to '135' and IDTRANSMCCE to 'R' for that branch, entry and sequence. That is what a transmission would leave behind. I then press sbtVerificarClick so the screen rereads the list, and relocate the invoice by CDFILIAL;NRLANCTONF. Before writing the next letter I assert that IDSTATUSCCE came back as "2", so a failure says the server did not see the acceptance rather than blaming the screen. Using QSqlDatabase::database needs its header in this file.

With letters 01, 02 and 03 in place, the test pins the counts first: recordCount 3, lblMaxCCe reading "/ 03", and the label hidden. Then it walks. Last lands on 03 with mnuAlterar enabled, last and next disabled, previous enabled. Previous lands on 02, where mnuAlterar and mnuExcluir are off and dbmCorrecao is read-only. First lands on 01 with first and previous off and next on, and next returns to 02. The ends are the edge cases worth stating. The button at the boundary must switch off, and only the latest, still pending letter may be changed.

The enabling rules suit a table better than scattered tests. setLatest fakes the latest letter's sequence and status with no letters loaded, and inCount stands in for the marks. The cases cover four groups. Status "0" with "00", and status "2" with "05" and "19", allow inserting. "20" is the limit and refuses. Statuses "1" and "3" refuse. A single mark refuses even on a fresh invoice, and a malformed sequence "xx" refuses. Since no letter exists in any case, alter, delete, first and last must stay off, while filter and verify stay on.

The table must reset inCount afterwards so the marks do not leak into the last check. That check uses mnuFolhaDadosClick to go to the invoices' page, where no letter command may be active even for a writable invoice. mnuIncluir and mnuGravar must be off there, and mnuTransmite and mnuFormulario on.

While I am in the file I also reflow the few long lines and drop a stray blank line inside the anonymous namespace. That matches the formatter style the neighbouring test and screen files are moving to, with binary operators at line ends and ternaries kept whole on one continuation line. It changes no behaviour.